The map screen can only run the one hardcoded intro scene, because that scene is a standalone class with no common interface. We want the map to drive any intro sequence through a shared abstraction for updating, finishing and drawing. That way other intros can be added later without the map knowing their concrete type.

Right now IntroScene is a plain class with a virtual destructor and non-virtual Update, IsFinished, DrawBack and DrawFront. Whatever owns it has to hold the concrete type. To fix that, I want IntroScene to derive from a MapIntro interface, declared in its own header under game/screens. That interface declares those four operations plus a virtual destructor. IntroScene then marks them override, and the class becomes final since nothing should subclass it further. Pulling out an interface fits better than a template or a callback bundle. The map only needs this small, stable surface. The intro-specific accessors such as GetState and GetSpot stay on IntroScene for tests and debugging, outside the interface.

Other work follows from this. MapIntro.h has to exist, with matching signatures, including the const on IsFinished and Graphics*. The map-side owner should probably switch to holding a std::unique_ptr<MapIntro>, and I need to check it for anything that calls IntroScene-only members. A test should drive IntroScene through a MapIntro reference and confirm that Update eventually leads to IsFinished. It should also confirm that destroying through the base pointer runs the IntroScene destructor.